Some modules answer PREPARE for a loader block with only the status bytes (95, 7, 0) and no block size. The updater treats that short reply as an invalid option, so the update fails before the loader is ever sent. A loader block is taken whole and needs no block size, so a short reply with status 0 should be accepted for it. Firmware blocks still need a block size and should still refuse a reply without one. A refused status must still fail.

Today sendLoaderBlocks calls TransferPrepare for each loader block with a throwaway blockSize. TransferPrepare sends PREPARE, waits for the val_UPGRADE_STATUS reply, and rejects it with qErrInvalidOption when length < 5 or reply[2] != 0. The caller lets qErrTimeout through but treats qErrInvalidOption as fatal. So a module whose loader replies 95, 7, 0 with no block size cannot be updated, even though the block size is never used for a loader block.

Relaxing the length check inside TransferPrepare is the wrong fix, because firmware is cut into pieces of that size and needs it. Instead I'll split the shared part into a private prepareExchange. It sends PREPARE, awaits the reply, and requires at least 3 data bytes with status 0. TransferPrepare keeps its extra length < 5 check and then reads the block size. A new public LoaderPrepare only calls the exchange, and sendLoaderBlocks switches to it. The argument checks (null data, fewer than 4 bytes) move into the shared part so both paths keep them. A nonzero status must still give qErrInvalidOption on the loader path.

The unit tests should pin several things. With the "short-loader-prepare" module, LoaderPrepare succeeds. TransferPrepare on the same short reply returns qErrInvalidOption and leaves the caller's size at 77, and a following LoaderPrepare and LoaderTransfer still work. "prepare-status=1" is still refused by LoaderPrepare. A short init reply missing a byte of the base address gives qErrPacket. An end-to-end update against the short-reply module should also finish, with the flash matching the build.